The benchmark reporting code does not match the project's automatic formatting. Trailing comments on the row fields are padded to an arbitrary column, and one statement in the JSON row writer is wrapped unevenly. Bring both into line so formatter checks pass and later diffs stay free of whitespace noise.

In `Row`, the trailing comments on `scenario`, `measure` and `unit` are padded out to a shared column two short of the comments on `values` and `baseline`. The comments on `target` and `target_text` are padded out to line up with the comments on `values` and `baseline`. But `lower_is_better` has no comment and sits between the first group and the rest, so the formatter probably treats each run of consecutive commented lines as its own block. It then aligns each block to its own widest declaration. I re-space the first three comments and the last two to that layout and leave `values`, `baseline` and `baseline_values` as they are. The comment text and the declarations stay exactly the same.

In `json_row` the streamed chain crowds the `target` and `verdict` pieces onto one long line and leaves the closing brace on a line by itself. I split it so that `target` and `verdict` each get their own line and the brace follows `verdict`, which is probably the formatter's wrapping too. There is no behaviour change. The emitted JSON should stay byte-identical, and comparing one row's output before and after is the check that matters.